When the configured database password does not match the year databases, startup says the general database "está defectuosa" and steers the user toward a repair. The files are not damaged. They were made with another key, or they are not this program's databases. Repairing them is the wrong advice.

When both year databases refuse the key, the user should be told that the problem is the key. The message should say where the key comes from, either the FENDRAL_DB_KEY environment variable or the clave.bd file, without ever showing the key itself. It should warn against repairing.

Separately, a clave.bd that exists but gives no key (it is empty, its first line is blank, or it cannot be read) is silently replaced by the default key today. That file should be named in a warning.

Today a key from FENDRAL_DB_KEY that fits neither GEN23.MDB nor the invoices file makes `AbrirBDs` return 2, with the "está defectuosa o el formato" message for the general file. The test's own name says so: another key is "a damaged database for the opening". The two files are opened at once, and a failure is reported for the first file that failed, a wrong key as damage to it. For a wrong key that is the wrong diagnosis. `ClaveBD` adds to the confusion. It reads the environment, then the first line of clave.bd, then falls back to `ClaveBDPredeterminada()`, and it does not say why it fell back.

I'll treat "both files fail to open" as the sign of a key problem and give it its own answer, `RutinasGen::RespuestaClave`. The single message then says the files do not open with the configured key and are not damaged, and it names where the key came from. If only one file fails, it really is more likely damage, so those cases keep returning 2 with "está defectuosa". In the failure table, only the both-failing row changes. A locked file stays a 1, with the Cancel answer. The caller needs to know which path failed without parsing text, so `AbrirBDs` gets an optional out-parameter for the failing file. On a key failure that is the general file. Neither `BDGeneral` nor `BDFacturas` may be left open, and exactly one prompt may be shown.

To name the source, the key reading has to remember where the key came from, not just return a string. The possible sources are the environment, a usable file, no file, or a file that exists but gives nothing. That last case splits into "está vacío", which covers an empty file and a file whose first line is blank even if later lines are not, and "no se puede leer", which covers a folder standing where clave.bd should be, or a file that won't open. In both cases the default key is used meanwhile. A separate `AvisoFicheroClave` returns the warning text naming the file, or an empty string. Startup then decides when to show it. The key itself never goes into any text.

The early opening also needs a change. `AnticiparAperturaBDs` currently parks its result in `app().aperturaAnticipada`, and `AbrirBDs` picks it up from there. I'd rather it return the opening and have `AbrirBDs` take it as an argument. Ownership is then explicit, and nothing lingers on the app object when no one collects it. A result that is not handed over simply goes away. The test's lambda must now return that value, so its `ASSERT_TRUE` calls become `EXPECT_TRUE`, because an assertion cannot sit in a lambda that returns a value. The weak_ptr expiry check disappears as well, since there is no member to watch. The existing behaviour still has to hold. An opening of the same folder, started before the files are renamed away, is adopted. One for another folder is closed, leaving that folder's GEN23.MDB unlocked. With no program folder in the settings, nothing is started, which now shows up as an empty return.

The tests should pin down several things. An environment key opening neither file yields `RespuestaClave`, the failing path, nothing held, and one message that ends with the FENDRAL_DB_KEY origin. The both-fail row of the table is reported as a key problem. For the key file, a table should cover: no file, a good file with a trailing newline, an empty file, a blank first line, a folder, and an empty file overridden by the environment. Only the empty, blank-first-line and folder cases warn, and the warning text is fixed exactly. In none of these cases should a prompt be shown, because the warning is only returned.

Elsewhere, the startup tests need the key message followed by the offer of another data folder and no repair, with the data left untouched. The backup tests that open databases probably rely on `ClaveBD` keeping its plain string result.